Path splitting is done by hand with '/' in several places, so on Windows a path using '\' or a drive prefix like "C:name" gets the wrong folder and base name. Temporary and batch names and their folders should come out right on every platform.

Right now temporary_name splits its path at the last '/' with rfind. The folder keeps the trailing slash and the rest becomes the base that gets cut to fit under LONGEST_ENTRY with the ".tfg-XXXXXX" suffix. note_batch_folder uses strrchr for '/' and gives "." for a bare name, "/" for a name just under the root, or the text before the slash. Neither knows '\' or a drive's ':', so on Windows the folder and base come out wrong. The same hand-written splitting shows up in the journal code, in volume_name and in folder_of/base_of.

I'd rather route every caller through one pair of platform helpers than patch each copy. base_name_start gives where the base begins, and folder_of_path gives the folder: '/'-only on POSIX, and on Windows it also handles '\', the "C:" prefix and drive roots. temporary_name becomes substr(0, start) and substr(start). That keeps the trailing separator in the folder exactly as before. note_batch_folder just calls folder_of_path. On POSIX nothing should change, including "." and "/".

Tests should check "a\b", "C:x", "C:\x" and "/x" on Windows, and check that long base names are still cut to the same length.